Translators cannot put the goal values into the goal tooltip or the three post-run questions. The tooltip quotes a 923–953 GtC bonus band and question 3 quotes 938 GtC, yet a translated text using placeholders for these values is refused, because only the absorption percentage is accepted there. The questions come after a run, so they should be able to use that run's goal and band. The entries for the black USER and ENV blocks of the unit view also have names that do not say what they are. The English texts must stay exactly as they are today.

Each row of the entries table has three parts: a name, the English text, and a comma-separated list of the placeholders a text for that name may use. The instruction paragraphs share one list through the INSTRUCTION_VALUES macro. The three Tasks1.Question entries each list only "AbsorptionPercent". frmTarnwell.GoalToolTip lists nothing, so no placeholder is allowed there. Its English gives 923 and 953 GtC as fixed numbers, and question 3 gives 938 GtC the same way. A translator therefore has to copy those numbers as literals, and the translation goes wrong as soon as a run uses a different goal.

I will not turn those numbers into placeholders in the English. The comment above the table requires the English to stay the same byte for byte, because researchers compare it against their records and screenshots. So I only widen what the placeholder list allows. The English stays literal, and a translation may write {Goal}, {GoalLower} and {GoalUpper}. For the tooltip that means the list "Goal,GoalLower,GoalUpper". The questions come after a run and may draw on any of that run's values, so all three get the same list: the absorption percentage plus the three goal values. I put that list in a QUESTION_VALUES macro, following the INSTRUCTION_VALUES pattern, so the three questions cannot drift apart. I also #undef it next to the existing #undef so it stays local to the table.

Wider lists only help if the code that renders these texts actually supplies Goal, GoalLower and GoalUpper when it formats the tooltip and the questions. That code lives elsewhere and still needs a look. If it does not pass those values, a translated {Goal} would probably come out unfilled or fail in some other way. I have not checked which.

frmTarnwell.lblUserInput and frmTarnwell.lblEnvInput read like control names, but the texts are the black USER and ENV blocks of the unit view. I rename them to frmTarnwell.UserBlock and frmTarnwell.EnvironmentBlock and add a short comment saying which blocks they are. Their texts and their allowed "Amount" placeholder stay the same. Every lookup of the old names has to move to the new ones. A translation already stored in tblTexts under an old name would stop matching. I need to check how unknown names are treated when the rows are read, and whether existing translations should be migrated or only flagged.

While I am in the file, I also let the formatter re-wrap the lblPara13 entry, the column/field loop in ReadTextRows and the INSERT call in WriteTextRows. These are layout changes only and do not change behaviour.

Tests should cover four things. A translation of Tasks1.Question.3 or GoalToolTip that uses {Goal}, {GoalLower} or {GoalUpper} is accepted, while a placeholder outside the list is still rejected. The English of all these entries stays unchanged. Looking up the two renamed entries returns "USER: {Amount}" and "ENV: {Amount}". The old names are no longer recognised as entries.